The preview render benchmark only measures the drawing for normal vision in daylight. That is the cheapest colour mapping there is. Users can now simulate colour-vision deficiencies and lighting in the preview, so the benchmark says nothing about what those choices cost. Its numbers could hide a slowdown in exactly the case that does the most work per pixel. For each view, I want the benchmark to also time the most expensive vision-and-light combination. Its label should say when a simulation is on, so the results are easy to tell apart.

BM_PreviewRender currently takes one argument, the index into preview::Views, over DenseRange(0, 2). It builds a single ColorMapping from preview::seeing(Vision::Normal, Light::Daylight) and times drawScheme on thread CPU time. Every run therefore goes through the identity-like mapping. Once the preview lets people choose Protanopia, Tritanopia or Warm light, the mapping applied to every drawn colour becomes real work, and the benchmark never exercises it.

I'll add a second argument that chooses between the plain mapping and the dearest one. I'd rather not sweep every Vision and Light pair, because that multiplies the run count for little insight. From what I understand of how the transform is built, tritanopia under warm light is probably the worst case: two planes applied after the light's matrix. Timing that case alongside the baseline bounds the cost. ArgsProduct({{0, 1, 2}, {0, 1}}) keeps all three views and pairs each with both mappings. That gives six benchmarks and keeps the view index as range(0), so the existing lookup is unchanged. The mapping is still computed once, outside the timed loop, so only drawing is measured, as before.

The label needs to tell the two apart. It already shows the view name and the size. I'll append ", tritanopia, warm light" through an extra %4 placeholder, and pass an empty QString in the plain case so its label reads as it does today. I should check that .arg with an empty string fills %4 cleanly and doesn't leave the placeholder behind. No other benchmark needs changing. The comment above the function should describe the new second argument and why that combination was picked.